The simulated-data generator writes a manifest alongside its observation stream, but the file header never says what that manifest contains or how it is laid out. Anyone checking converter output against it has to dig through the code. Document the manifest format in the header comment.

The header comment explains that item i of each observation message belongs to entry i of "SX". It also says the values are encoded so the converter's decoders give back the simulated pseudoranges, Dopplers, phases and densities. It is silent on the manifest. Tests and people comparing converter output need that file's record grammar. Today they would have to read the writer code to find it. So I am extending the comment with the format, written as prose plus one example epoch line, rather than leaving it implicit in the code.

The points to pin down are these. The file is text, one record per line. A few "key value" lines come first: seed, start, interval_ms, epochs, systems, td_every. Then there is one epoch line per epoch, with its index, timestamp and td flag, followed by per-system satellite lists in list order. GLONASS is listed by orbital slot, which is the easy one to get wrong. Next come "msg ID COUNT" lines, one per identifier written. Last come "store NAME COUNT" lines giving the records each navigation store's duplicate rule keeps. Before finalising, I still need to check that the writer matches this wording exactly. Behaviour does not change.